The GUI tests and the report tests each carry their own identical copy of the helper that reads a PDF's page texts back through pdftotext. The duplication should go, with both suites sharing one definition, so the two copies cannot drift apart.

Right now this GUI test file defines pageTexts in its anonymous namespace. It runs pdftotext on the file with "-" as output and waits up to 30000 ms. It splits stdout on form feeds, drops the last empty piece after the final form feed, and collapses runs of white space to one blank. The report test has a byte-for-byte copy of it. Alongside this, the connection-failure wording in the check code is being pulled out of notifysend and pageFailure into connectionFailure, so this is one cleanup pass over duplication.

I'll move the helper into a shared test header, pdftext.h, which both test files include, and delete both local copies. A shared header is better than keeping two copies and just noting that they must match. I still need to check two things. The test build for both targets has to see the header and, if there is one, its source file. The header also has to pull in QProcess and QRegularExpression itself, because the local copies got them through QtTest. The existing assertions on page text should pass unchanged.